In a right-to-left TDBGridEh, several things do not appear as the mirror of the left-to-right grid. The tooltip for a cut-off title or data text opens in the wrong place. The highlighted prefix of an incremental search does not sit over the matching text. Cells in row-panel layout end up mirrored twice while painting. A title's filter list drops down aligned to the cell's left edge. Each of these should look and behave exactly like the mirror image of the left-to-right grid, so that right-to-left users see a consistent grid.

Today `CMHintShow` measures the tip against `CellRect`, which gives physical client coordinates. It also hands `DataTip` the physical mouse point. `PlaceTip` then works out `At.X` from `R.Left` and `TextRight` as if the text ran left to right. In a right-to-left grid this measures from the wrong edge, and the tip opens on the wrong side of the text. I want the measurement done in logical terms. That means using `LogicalCellRect` and passing `LogicalX(At.X)` to `DataTip`, then turning the finished tip round at the very end. `Info->CursorRect` still has to stay the physical cell rect, because leaving that cell is what re-asks for the tip. The title-hint early return relies on it too.

To mirror the tip's position I need its width. I work that out the same way the tip window will: the text's line width plus 3 pixels of border and margin on each side. When word-wrapping, the line width is capped at `R.Width() - 4`. `At.X` becomes the mirrored x plus 1 minus that width, and `R` is mirrored as well. I record the width with `Canvas->TextWidth` before the font is restored, so it matches what `MeasureTextEh` saw.

For the incremental search, the cell text on a mirrored canvas is drawn unmirrored at the mirrored rectangle, with its alignment swapped. `DrawIncSearchHighlight` already swaps the alignment, but it still places the prefix box inside `ARect` on the mirrored canvas. I switch the orientation off with `ChangeGridOrientation(false)`, work inside `MirroredRect(ARect)`, and restore the orientation with a scope guard so every exit path puts it back. `RowPanelCellRect` mirrors the panel inside the row whenever `UseRightToLeftAlignment()` is true. On a mirrored canvas the row is already turned round, so the cells get mirrored twice. It should mirror only when the canvas is not mirrored. `ShowTitleFilterListUnder` always passes `daLeft`; right to left, it should use `daRight` so the list hangs from the title's leading edge.

For tests, the existing paint comparison is the natural place to add an incremental-search state and a row-panel state. The first needs a `SetSelectedIndex(3)`, an active search, and the text "1". For the second, the row detail panel must be switched off before the row panel is switched on. Two problems come up in the zone model. First, the current data cell draws a focus rectangle over its edges, and that border is not compared. So I mark it as focused, set its edge pixels to -1 in the twin, and inset its content by one pixel, as I already do for 3D frames. Second, a row panel holds one cell per visible column. Each of those is its own zone, built from `RowPanelCellRect` with focus cleared. A title zone with a sort marker loses 18 pixels of content on the right. The first column's data cell gets empty content, because that is the tree.

I also add a tooltip test. It uses a 44-pixel name column whose long Cyrillic caption and data get cut off, with title and data tooltips switched on. The tip's text and window rect come from `CM_HINTSHOW` and `TToolTipsWindow::CalcHintRect`. I probe at the mirrored point and expect the same text, with `MR` of the left-to-right rect, for both title and data cells. A separate test turns on the in-title `STFilter` and clicks the button near the trailing end of a 160-pixel title, mirrored in the right-to-left grid. It checks that the filter list is visible for that column, and that its client-relative bounds are the mirror of the left-to-right list.